When a user types a partial time (say "12") into the intense-day time field of the parameters dialog and presses OK without leaving the field, the text is not checked. It should be refused with an error, and the dialog should stay open so the user can fix it.

TFieldControl::commit() pushes pending control state into the model before OK is handled, as if the user had left the control. Today it handles combo boxes by emitting chosenItem when the index differs, and the comment mentions spin edits. A plain line edit, such as the time field meIntenseDayTime, has no such branch. So text typed but not yet committed by leaving focus is probably never validated, and OK can close the dialog with a malformed time. I plan to add a branch for m_line: when its text differs from m_state.text, emit enteredText with the current text. The binder then parses and refuses it through the same path that leaving the field would use. I'm not adding a separate validator for OK, and I'll update the header comment to mention time edits.

Comparing the text with m_state.text keeps an unchanged field from emitting, so an untouched time does not trigger a spurious refusal. The test gives the field focus, sets "12", and clicks OKBtn. It captures reports via binder().setErrorReporter and asserts exactly one refusal and that the dialog is still visible. Then it rejects the dialog to clean up.